The measurement window looks out of step with the start window and the configuration window. It has its own colours, fonts and button styling, and it lays out poorly when resized. The name and unit boxes stretch as much as the numbers do. The test and bin boxes also widen. Values sit left-aligned, so their digits do not line up. Tab stops on every read-only result box before it reaches the buttons. I want all three windows to share one look. Numbers should be right-aligned and get the spare width, the small boxes should stay snug, and Tab should move between the buttons.

Right now the measurement window builds its own look. It keeps private colours (Green, Red, LightGrey, White, Grey) and its own rgb() and arial() helpers. colouredButton writes a full QPushButton style sheet inline. textBox gives each read-only line edit a background colour. fitWidthTo sets a minimum width from the font metrics of a single sample string plus a frame allowance. The layout hands out stretch all over. The status box gets 3 and the test and bin boxes get 1 each, and the result grid stretches its three columns 2, 4 and 2. So when the window widens, the name and unit boxes each grow half as much as the values.

The start window and the configuration window are getting the same treatment. The configuration window's colour routine becomes a broader look routine, and the start window dresses its buttons through a shared helper. So I am moving the colours, the Arial font, rgb() and the button style sheet into a shared PanelLook. The measurement window then uses PanelLook::dressButton, the named colours StartGreen, StopRed, ButtonGrey, EntryWhite and WindowGrey, and PanelLook::dressWindow at the start of layOutControls. I keep colouredButton as a thin local wrapper so the many call sites stay readable. The local textBox keeps its own per-box background sheet, since that colour differs between the result boxes and the status boxes.

For widths, one sample is not enough. The parameter boxes can show "None", "ESR" or "DCR". The units can be "Ohm" or "deg". The status can read "Stopped by User" or "Measuring 1000". So fitWidthTo takes a list and asks PanelLook::keepRoomFor to reserve room. That probably means the widest sample's advance plus the frame, but I need to check it matches the old arithmetic. Boxes come in two kinds. Fixed boxes (names, units, test, bin) get a maximum width equal to their minimum, so they never grow. Growing boxes (the two values and the status) keep the minimum as a floor and take spare room. I prefer this to tuning stretch factors, because stretch alone never stops a small box from widening.

The layout follows from that. In the result grid only column 1 stretches. The status box gets stretch 1 and test and bin get none. Spacings and margins get set explicitly so the window does not depend on the style's defaults. Exit gets extra spacing on its left so it stays apart from Log and Stop Logging. Values are right-aligned so exponents and digits line up between the primary and secondary rows.

On focus, the boxes are read-only because typing would change the log. But they still take Tab focus, which makes keyboard use tedious. Setting Qt::ClickFocus lets a click select text for copying while Tab skips to the buttons, which fits the existing setTabOrder chain among the buttons. QFontMetrics and QStyle are no longer needed here once the measuring moves out.

A test should check several things. Object names stay unchanged, since other code probably finds controls by name. The result and status boxes stay read-only, use ClickFocus, and the values are right-aligned. Each name, unit, test and bin box has equal minimum and maximum widths that fit every one of its samples. Value and status boxes have a minimum width but can grow. After widening the window, only the value column and the status box get wider. The test and bin boxes exist only when profile.showsTestNumberAndBin is set, and the fixed-width rules must hold in that variant too.